CANRestart's failure results have no test coverage. Only the path where the restart succeeds over a plain link is tested. When the gateway refuses the restart, CANRestart should return the gateway's code as 0x200 plus the result byte. When nothing is listening, it should report "not connected" (0x30000). In both cases no temporary handle may be left open.

Today the engine tests check only that CANRestart opens a plain link on port zero and leaves no open handle when it succeeds. Two failure outcomes are never exercised. In the first, the gateway answers the restart request (0x020C) with a non-zero result. In the second, no gateway is listening. If either path returned the wrong code or leaked the temporary handle, no test would catch it. I would rather pin down these paths in a focused test than extend the success test and blur what it checks.

For the refusal, I script the gateway to answer 0x020C with a confirmation carrying 0x05. I expect 0x205, and RestartCount to stay 0. For the unreachable case, I copy sAddress before calling oGateway.Stop(), because Stop may invalidate it. Then I expect 0x30000 and tes::OpenHandleCount() at 0. Both timeouts go through Scaled so they hold up on slow machines.